When a help page is missing or the browser cannot be started, pressing a help button or choosing a Help menu item does nothing at all, so the user cannot tell whether the click registered. The contents item on the Help menu does not open anything either. Every way of asking for help should open the installed page for its topic, and the user should be told in a message when help cannot be shown. Help items and other commands that nothing handles should not look clickable.

Right now every help button and the application's help commands call `UiServices::Help().ShowTopic(n)` and ignore the result. `CHtmlHelp::ShowTopic` looks for the page in its folders, passes it to the opener, and returns false when no page is found or the opener fails. So a failure is silent. The application's `OnCmdMsg` switch handles support, Q&A and paper, but it has no case for `ID_HELP_FINDER`, so the contents entry does nothing. I want one entry point, `ShowHelpTopic(int)`, next to `CHtmlHelp`. It tries the registered help and, on failure, shows an exclamation message box through `UiServices::Prompt()`, and it returns the result. Each dialog lambda and `MakeHelpButton` then calls that instead of the raw service. Putting the message in `CHtmlHelp` itself would be the wrong place, because the class gets an injectable opener and is tested without any UI. The wrapper also covers any other `IHelp` that is installed.

On the application side I would swap the switch for `MapCommand` registrations. That lets the frame's routing tell which commands have a handler and grey out the ones that do not, and it lets `ID_HELP_FINDER` map to `kHelpContents`. The frame test covers the greying. All the other `ShowTopic` call sites need a check to make sure none is missed.

For this test file I want two things pinned down. First, every topic the screens actually open (contents plus 1101, 1106, 1109, 1502, 1503, 1505, 1506, 1642, 1650, 2011, 5001, 5002) resolves to a page in the installed help folder: index.html for the contents and `<topic>.html` for the rest. Second, with an empty `CHtmlHelp` swapped in, a request produces exactly one prompt starting with the Japanese "could not show help" text and returns false. After restoring the previous help, a good topic succeeds and adds no second prompt.